A focused SpTBX button should show exactly one focus rectangle in the right place. In the theme's look that rectangle should sit inside the button's margins. In the desktop's look it should be only that look's own rectangle, inset three pixels. Today a focused button can probably end up with a doubled or misplaced focus rectangle, which looks broken and hides the true focus cue.

The paint path likely has two places that can draw focus. One is the generic desktop-style focus drawing. The other is the themed drawing, which should respect the button's Margins. My guess is that both run for a focused button, or that the themed one ignores the margins. The fix should decide by the button's ThemeType which single rectangle is drawn. For thtTBX, draw one rectangle inside the margins. For thtWindows, draw only the desktop look's rectangle, three pixels in, and leave margins out of it. I would rather gate this once than patch each caller, so the two looks cannot both fire. The exact draw sites still need a look.

I will extend the existing focus test in the SpTBXTextObjects suite and rename it to cover the single rectangle. After the focus-scrolling cases, the test sets a left margin of 5 and a bottom margin of 7, so the theme rectangle clearly differs from the desktop one. It then paints with WM_PAINT into a canvas that has a TCanvasRecorder attached, once per theme type. For each look it asserts exactly one DrawFocusRect op with a specific rectangle: {5, 0, 80, 18} for thtTBX and {3, 3, 77, 22} for thtWindows. The count catches any doubling, and the coordinates catch a wrong inset or margins applied in the wrong look.